Scrolling the underview window is sluggish. Each channel strip carries many toggle buttons and a gain fader, and with a couple of thousand such controls on the canvas, every scroll step stalls while Qt processes them. Scrolling should feel smooth again at that control count. Buttons and faders must keep looking and behaving exactly as they do now.

Right now `createStrip` builds each strip's `ToggleButton`s and a `GainFader` as children of `m_canvas` and wires their signals to the channel model. The slowdown appears to come from the controls being marked opaque. When a widget's opaque children move, as they all do on a scroll, Qt rebuilds the region those children cover. Across roughly two thousand switches and faders, that rebuild dominates every scroll. I suspect `WA_OpaquePaintEvent` is set inside the control classes. I still need to check `ToggleButton::create` and `GainFader::create`, or their shared base, to confirm that.

My fix is to clear `Qt::WA_OpaquePaintEvent` on each control right after it is created. A small helper in the anonymous namespace, `keepOutOfOpaqueRegion`, will do this, with a comment explaining why. The canvas then paints underneath the controls, which is only a few pictures each. I could drop the attribute inside the control classes instead. I prefer doing it at the call site, because the problem is the density of this window, and the controls may be used elsewhere where opacity does no harm.

I need to check that the canvas background under each control still looks right, since the controls now paint over it rather than claiming their area. That check covers toggles in both states and the fader at its extremes. A test should assert the attribute is false on every toggle and fader after `createStrip`. I also reformat the toggle's `switchCommand` connect, but it is unchanged in behaviour.